The PostScript output draws arrowheads on closed polylines and closed curve paths, so closed shapes come out with arrows that the on-screen view never shows. The printed or exported output should match the screen: arrowheads only on the ends of open outlines.

Today, after writing "Q", PostScriptPort::polyline and PostScriptPort::curvePath write the paint operator with the closed flag. Then, whatever that flag is, they ask polylineEnds or curveEnds for end tips and call writeArrowheads with arrow1 and arrow2. A closed outline has no real ends. The "ends" it computes are just the first and last nodes, so an arrowhead style set on the object draws spurious arrows where the path starts and stops. The screen renderer doesn't do this. The simplest fix is to return right after writePaintOperator when closed is true, in both functions.

I'd rather not teach polylineEnds or curveEnds to return nothing for closed input, because the decision belongs with the caller that knows the path is closed. An early return also keeps the "Q" and paint operator output unchanged for closed shapes. A test should write a closed polyline and a closed curve that carry arrow styles and check that the page body has no arrowhead output. It should also check that open paths still get arrowheads and that Ghostscript still accepts the document.